The decoder's comments label sections by step numbers ("Steps 2 and 3", "Step 7 and 8", "Step 8"). Those numbers only mean something next to some outside list of steps. The comments should name what each section does instead, so that a reader understands the code without that list.

This file uses step numbers as section headers. The frame-delta undo in `undo_frame_deltas` is marked "Steps 2 and 3". The `OverlapAdd` section is "Step 7 and 8". The comment on `restore_left_right` starts with "Step 8". The header declarations alongside it are moving from steps to three named stages (unpack, synthesise, assemble), so the step numbering in this file would drift out of sync. It is also unreadable unless you know the numbered procedure it refers to. I'll replace each number with a description of the operation: "Frame deltas", "Overlap-add and mid/side", and "Mid/side to left/right" for `restore_left_right`.

Only comments change. `kReleaseStepBytes` refers to unmap steps, not procedure steps, so it stays as it is. There is nothing to test beyond the build still compiling. I'll grep for any other "Step N" mentions that should be reworded the same way.